When I print the grid of a list window (the "Таблица" action from the report link), the printed table carries the caption of the main application window rather than the name of the list I was looking at. The list sits inside an MDI frame, so the printout ends up titled after the whole program, not, say, "Приходные накладные". The heading should name the list window the grid belongs to, so a printed table can be told apart from the others.

Right now TfmReportLink::acGridPrintExecute takes its title from Grid->window()->windowTitle(). For a grid inside an MDI subwindow, window() probably climbs up to the top-level main window, so the printGrid callback gets the main window's caption. The window I actually want is the browse form itself, a browse::T_fmBase. So I'll walk up from Grid through parentWidget() and take the windowTitle of the first T_fmBase I find. I'd rather do that than go through the MDI subwindow, because the form is the widget whose caption is actually set. The loop stops when it runs out of parents or once a title is non-empty. If no T_fmBase ancestor exists, the title stays empty, which seems acceptable for a grid that isn't hosted in a list form. An empty caption on the form leaves the walk going past it, but since no higher ancestor is likely to be a form, that is harmless.

For the test, the invoice list window in the test fixture needs a caption. I'll call setWindowTitle("Приходные накладные") in its constructor. In PrintFromAListWindowUsesItsDataThroughSetCustomDataSet I'll record the title passed to the grid output hook and check that it equals exactly that caption. The existing checks for column title and rows stay as they are, and this check pins down which window the title comes from.